The tidy preview should predict what happens to each item on arrival the same way a real run would. When an item lands where something of the same kind already exists, the preview should follow the file-conflict or folder-conflict setting and say renamed, replaced, merged or asked. When it meets something of the other kind (a file onto a folder, or a folder onto a file), it should always say renamed. If the preview disagrees with the engine here, users are misled about what a run will actually do.

The preview is built by BuildTidyPreview from a job and the loaded OrdvaleSettings. Each PreviewRow carries an arrival outcome. I still need to check how that outcome is decided today and whether it reads the file and folder conflict settings in the same way the engine does when it moves items. The risk is a preview that ignores the settings, or that treats a mixed-kind collision as same-kind. Either would make the preview disagree with the journal a run produces. The existing test already requires the preview and the run's journal to match line for line, so the arrival logic should follow that same rule.

The fix is to work out each row's arrival from the kind of the incoming item and the kind of what already sits at the target. Same kind uses the matching conflict setting. Other kind is always a rename, because neither replacing nor merging makes sense there. I prefer putting this in one place that both the engine and the preview use, or at least checking the engine's branch, over a second hand-written table that could drift.

The test should cover all four collisions under several settings. I use the "Type" profile with pictures and folders sorted into Pictures and Folders. a.jpg meets an existing file. b.jpg meets a folder named b.jpg. Folder F, which holds in.txt, meets an empty folder Folders\F. Folder G meets a file Folders\G. The combinations 0/3, 1/0 and 2/2 pin down rename and merge, replace and rename, and ask and ask. In every one, b.jpg and G must stay renamed. SCOPED_TRACE labels each case so a failure shows which settings broke.